Two test suites each spell out the same six link codes that name no module or no number field. These are codes that chunks and older program files can hold. Keeping two copies means they can drift apart, so one fix could cover a code the other test never checks. The set should be defined once in the shared test helpers and used by both tests.

Today the Links test CodesThatNameNothingArePassedBy and the Markers test LinkCodesFromAChunkThatNameNoFieldAreIgnored each declare a local int16_t array. The array holds module 9's TC, module 0's Note field, 32767, -5, field 29 of module 0, and 7. Both tests index it with k from 0 to 5. If someone adds a case to one copy, the other quietly stops covering it. The shared header already holds SliderDef and SetSlider, which both suites include, so it is the natural home for a named inline constexpr array. Each test then binds it with const auto&. A binding by reference keeps the array's extent, so indexing stays the same. The header array casts with int16_t(LinkFromField(...)), so LinkFromField must be usable in a constant expression. I still need to check that. I'll wrap the list in clang-format off so its one-per-line layout stays.

The fixture in the second suite has the same kind of duplication. Two tests repeat the loop that sets up three delay modules with times in ms. I'll factor it into threeDelays(ms0, ms1, ms2) and let linkThreeDelays call it. The 4410 samples those two tests used equal 100 ms at 44.1, so they pass 100 for each module. The tests themselves should assert exactly what they asserted before. Nothing is wanted from this refactor except shared data.